The log writes whatever text it is handed verbatim. Some of that text comes from outside: a peer's request, a UDP announcement, a box's answer, a file name. If such text contains CR or LF, it ends the log entry partway through, and whatever follows reads as a new entry with its own timestamp and tag. Each call to Log should always produce exactly one line, in both stamped and raw categories. Line breaks and other control characters should be written out visibly. Tabs and ordinary bytes, including UTF-8, should stay as they are. This keeps the log readable and trustworthy.

Right now Log builds its line from the timestamp, ", ", the tag, ", " and then appends Text unchanged. For lcRaw it appends Text alone. In both cases it then adds "\r\n". So an embedded "\r\n12:00:00:000, FUNC  , forged" shows up as a second, well-formed entry. The problem isn't only CR/LF: other C0 bytes such as ESC sequences, and DEL, also end up raw in the file.

I want a single escaping step that both branches share, so the stamped path and the raw path can't drift apart. CR becomes "\r" and LF becomes "\n", since those are the ones readers will recognise. Every other control byte below 0x20 and 0x7F becomes "\xNN" in uppercase hex, and NUL is included. The tab stays, because it breaks no line. Any byte at or above 0x20 except DEL passes through, which keeps UTF-8 intact, including a multibyte sequence like U+2028. I won't escape the backslash itself. That makes the output technically ambiguous, but the goal is one line per call, not a reversible encoding, and keeping existing backslashes readable matters more. Dropping control characters instead would lose information the log is meant to show.

The test should cover, for both lcTCP and lcRaw, a forged CR LF entry, lone LF and CR, NUL/ESC/DEL, tab plus a literal backslash-n, and UTF-8. For the stamped case it should match the stamp pattern, check the text part, and count exactly one '\n' and one '\r' in the file. The UDP tests should probably also check that a received announcement carrying line breaks is logged as one line.